When an invoice is built from issue notes named in its remark ("WZ ..." / "SD ..."), posting re-derives the notes from the remark rather than using the notes that actually supplied the lines. So a note invoiced elsewhere in the meantime is left out silently, or the refusal names no reason. Posting should cancel exactly the notes whose lines were taken, and refuse with a message naming the other invoice.

Today ksieguj, for a new document whose type cancels notes (KLUCZ == 0 and trade::KASUJE_NOTY), looks the notes up again with trade::NOTY_WZ from M_ODBIORCA and M_ODB. That lookup only returns notes that are still open and not yet invoiced, the same filter z_wydan used when it took the lines. A note taken into this invoice and then invoiced on another document just drops out of the second lookup, so it is neither cancelled nor reported. The fix is for z_wydan to record the (rd, nrd) pairs it took in a per-document list. DOW_ZER clears that list. Posting then builds its NotaWz entries from the list, with an empty date and 0. A note gone since then fails on cancellation through the kNotaWz path, and the whole posting is refused.

I keep the remark lookup as the fallback when the list is empty, because a resumed or taken-up document never passed through z_wydan. The refusal message in nie_ma_juz should look up the deleted header and say "WZ 1 jest juz na FV 99" rather than "Nie ma juz dowodu". That header is only visible with deleted records shown. The test NoteInvoicedMeanwhileRefusesThePostingWhole should expect that text, with stock and numbering unchanged.